The ontology list reader keeps a separate record count for each section and only trims the tables to those counts when the file is finished. Until then a table can hold stale records from an earlier section. I want each table to be right after every line, with nothing left for the end of the file to fix, while repeated-header behaviour stays as it is.

Today OntologyReader tracks five numbers in counts_. slot() stores a record and then calls closeSection(), which copies stored_ into the matching counts_ entry. finish() then applies those counts to the tables. So the vectors and their true lengths differ until finish() runs. If a repeated header starts a section over with fewer records, the extra old records stay in the vector the whole time. This is the same duplication that siteCount had next to sites in the menu code.

I'll drop counts_ and let the vectors carry the count. slot() resizes its table to stored_ after each record. closeSection() resizes the table of the section a header closes, so a repeated header followed by another header empties its table. The end of the file closes no section, so finish() has nothing to do. A repeated last header with no records then leaves its section as it was, and I should check that finish() behaves that way now. Tests should pin down three cases. A repeated section with fewer records keeps only the new ones. A repeated header right before another header empties its table. A repeated header as the last line keeps the earlier records.